Markers are lost whenever AIFF is involved. An AIFF input's markers are never carried into the output. An AIFF output never gets markers from any input; they are only reported as left out. Converting an AIFF take with named markers to WAV, or a WAV with labelled cues to AIFF, drops them.

Markers, with their names, should cross between WAV and AIFF in both directions. A marker that lies past the end of the written audio should still be dropped. A stream, RF64 and FLAC outputs keep behaving as they do now, and whatever cannot be carried is still named in the report.

Today CopyMetadata sets markersCarried_ only when the output is a WAV container written through libsndfile (wave, SF_FORMAT_WAV, not direct_). Every other case adds "N cue markers" to chunksLeftOut_. The reader only fetches cue points for the WAV family through ReadWaveMarkers, so an AIFF source arrives with no cues at all. I am splitting the reading into ReadCuePoints, which also runs for AIFF, and ReadWaveChunks, which stays WAV/RF64-only. On the writer side I need an aiff flag (SF_FORMAT_AIFF and not direct_), and that flag has to allow SFC_SET_CUE.

AIFF imposes a constraint that WAV does not. A MARK id must be a positive 16-bit number. WAV cue ids are arbitrary 32-bit values and may be 0 or repeated. Before handing cues to an AIFF file I check every indx for the range 1..32767 and for duplicates, using a std::set. If any id fails, I renumber all of them 1..n rather than just the offending ones, because patching single ids could collide with ids that were already valid. I work on a copy of source.cues so the source info stays untouched.

Names need handling in both directions. In AIFF the name lives in the marker itself. In WAV libsndfile reads names from labl texts in a LIST/adtl chunk, and SFC_SET_CUE alone probably writes no adtl. So when the output is a WAV and the source has no LIST chunk of its own, I build an adtl from the cue points' names with AdtlOfNames and set it as a LIST chunk. If that chunk is rejected, "marker names" goes into the left-out report. An adtl of size 4 or less holds nothing beyond the type tag and is skipped. If the source does have a LIST chunk it is copied as before, so I avoid writing two.

Going the other way, to AIFF: a WAV source's LIST/adtl must not be copied into an AIFF file. The names already travel inside MARK. Notes and regions have no home in AIFF, so when AdtlHoldsMoreThanNames is true I report "marker notes and regions (LIST/adtl)" and skip the chunk either way. FLAC stays excluded because its cue sheet describes disc tracks, not named points. RF64 and streams keep their current exclusions; the comment gets updated to say so.

Finish currently trims markers past written_ with KeepFileMarkersWithin, which walks RIFF chunks. An AIFF file needs a big-endian walk over MARK up to SSND, so I dispatch to KeepAiffFileMarkersWithin. That means generalising the chunk-rewriting helpers over a layout carrying endianness and filler id ("JUNK" versus four spaces). The shrunken MARK then leaves a valid filler chunk behind.

The test should write a source with a "Verse" marker inside the audio and an "Outro" marker past its end. It should cover AIFF to AIFF and AIFF to WAV, each expecting exactly id 1, frame 100, "Verse", with "Outro" absent from the bytes. It also needs a WAV source whose Verse id is out of AIFF range, to prove renumbering happens. Frame counts must match the input, so the rewrite must not corrupt the header. FLAC, RF64 and stream outputs should report the markers as left out.